Two drag tests each carry their own copy of the same retry loop. It drags the window by (+21, +12), presses Shift a step before the end, and makes the drag again, up to three times, when Wine has let Shift go. The copies have already drifted: one records the starting rectangle and the other does not, and one points to the other for its explanation. I want a single definition of the "drag ending with Shift held" behaviour that both tests share, each keeping only its own check of where the window lands. No test should change what it checks.

Right now HoldingShiftWhileLettingGoLeavesTheWindowWhereItIs and WithTheShiftSwitchInvertedOnlyADragEndingWithShiftSnaps each have the same loop. For up to three attempts, until Shift is found held, it takes a caption point and calls DragFrame with 6 steps and a 60 delay, pressing VK_SHIFT at step 5. It then calls WaitForDragEnd and reads GetAsyncKeyState(VK_SHIFT), releases Shift, and runs the test's own check only if Shift was still down. The first test records RectOf(wnd_) before each attempt, because it checks that the window moved by exactly (21, 12) from there. The second only checks that the window sits on a 5-pixel grid with width 301. Both end with EXPECT_TRUE(held) and the same "Wine let Shift go during every drag" message. The reason behind this, the Wine 50 ms key cache and Shift being dropped mid-drag, is written out in full in the first test. The second refers to it only by name.

The only thing that differs between the copies is what is checked once a drag ends with Shift down. So the shared part belongs in a DragTest member function that takes that check as a callback. The function runs the loop and reports whether Shift was ever held. The callback receives the starting rectangle of the attempt that succeeded, because the move test needs it and the grid test can ignore the parameter. I'll use std::function<void(const RECT&)>, which means adding the <functional> include. A template parameter would also work, but std::function keeps the signature readable in a test fixture, and speed does not matter here. The function returns a bool rather than asserting on its own. That way each call site attaches the failure message with EXPECT_TRUE(...) << "...", and the failure points at the test that made the call.

The explaining comment moves onto the helper, now complete, and both tests can drop their copies and their cross-reference. The second test's remaining comment shrinks to saying that with Shift held at the end, the window lands on the grid.

There is one small change in control flow. The old loops test `!held` in the for-condition. The helper returns as soon as Shift is held, right after calling the callback. The effect is the same: the check runs once, on the first drag that ended with Shift down, and no further drags follow. The start rectangle and caption point are still taken fresh on each attempt, so an attempt where Shift was let go leaves the window wherever it landed, and the next drag starts from there, as before. Shift is released after every attempt, held or not, so a later attempt or test never starts with the key still down.

Semantics stay as they are. If Shift is lost on all three attempts, no position check runs and the call site's EXPECT_TRUE fails with the Wine message. The DragFrame result is still checked with EXPECT_TRUE inside the loop, so a failed drag is still reported on each attempt. Because the callbacks capture by reference and run inside the helper, reading wnd_ and RectOf from the lambda at that moment matches what the inline code did.

No new test is needed, since this is a refactor of test code. The proof is that both tests still pass under the same conditions and report the same message when Shift never stays down. It is also worth confirming that other tests in the fixture don't repeat the same Shift-at-the-end pattern, so that they could use the helper as well.